When the program shows a message box (an error, a warning, or a yes/no question) and a termination signal arrives, such as Ctrl+C or a kill from a script, the signal cannot end the box. The program stays stuck behind it and may never get to restore a display mode it changed. A signal during a box should instead end the box and close the program through its normal close path, so the display is put back. The box's text should still reach the user on standard error, a question should count as "No", and no further box should appear while the program closes.

Today `SdlPlatform::MessageBox` builds an `SDL_MessageBoxData` (icon from the flags, Yes/No or OK buttons, the owner window) and calls `SDL_ShowMessageBox` in our own process. If a box is shown and returns a button, that button is the answer. Otherwise, or when `state->headless` is set, the caption and text go to standard error and the call returns 0. The call blocks inside SDL's own modal loop. While it runs, our event loop does not turn, so a SIGINT or SIGTERM has nothing to act on. The program cannot run the teardown that restores `state->mode`.

Ending a box that is blocked inside our own process from a signal handler is not something I want to try. Any jump out of the toolkit's loop would leave it in an unknown state. So I plan to show the box from a separate process: the program started again as a helper. The parent then only waits on a child. When a signal comes, the wait can end, the child can be taken down, and the parent goes on in a known state. That logic goes into a separate `sdl_message_box.h` module. It reports an outcome of Answered with a button, Interrupted, or a failure that falls through to the stderr path as before. The helper has to be caught very early. So `main` takes `argc`/`argv` and first calls a new static `SdlPlatform::RunMessageBoxHelper`, which returns at once with an exit code when this process is the helper. Nothing else in `main` reads the arguments. A box in another process cannot be parented to our window, so the `owner` argument is no longer used.

On Interrupted, I treat the signal as a close of the window. I set a new `closing` flag, post `WM_CLOSE` through `state->Post` with `SDL_GetTicks()`, print the box to stderr, and return `IDNO` for a yes/no box or `IDOK` otherwise. Posting the close, rather than tearing down on the spot, lets the existing close path restore the display mode in the usual order. The caller of the box still gets a normal answer and unwinds normally. "No" is the cautious answer to a question we never let the user see.

The `closing` flag matters because teardown or the caller may want to show another box right after. Each such box would start a new helper and block again, and the user has already asked the program to stop. With `closing` set, any later box goes straight to stderr and returns 0, the same as the headless path. I move the stderr formatting into a small `PrintBox` helper so both paths print the same way. It still adds a newline only when the text does not already end in one, and an empty text still gets its newline.

Other changes come with this. The header gains the `RunMessageBoxHelper` declaration. `main` gains the helper check before `StartVideo`, so a helper never opens video of its own. The test harness's `QuorvaneRun` needs a `Pid()` so a test can signal the running program.

A test should start the program, bring up a box (a yes/no question is best), and send SIGTERM or SIGINT to `Pid()`. It should then check that the program exits within `WaitExit`'s time limit and that its output holds the caption and text in the "caption: text" form. A second case worth pinning: a box that would come up during the shutdown that follows must not appear, so the run still ends without hanging. Where a changed display mode can be observed, the test should also confirm that it is restored after the signal.